When a change log mixes rows that are refused before anything is sent (for example a value too long for its column) with a row the server itself rejects, ApplyDelta reports the wrong failure count. A locally refused row that sits after the server-rejected one is counted twice. The result should count each refused change exactly once, whoever refused it. The list of failures should match that count, and the good rows should still be written once.

ApplyDelta's first pass builds a batch by walking the changes from `next`. It runs `refusedBeforeSending` on each change. A change that fails that check gets `noteRefusal`, is pushed onto `failed`, and is skipped. The rest become statements. When the server refuses a statement, the batch ends and the next one starts at the change after it. Any change past that point that was already refused locally in the earlier batch gets examined again. It fails the same check, so it is noted and appended to `failed` a second time. With four rows (too long, a duplicate key, too long again, good), the duplicate splits the work. The third row is refused in both batches, and the count comes to four instead of three.

The simplest fix that fits the loop is to remember, per change index, that a change was already refused before sending. Later batches then skip it outright. The remembered flag keeps `noteRefusal` from running twice and stops the failure record being rewritten. I prefer a vector of flags sized to `log.changes` over resetting or deduplicating `failed` afterwards. It prevents the duplicate at its source rather than cleaning up after it. The skip has to happen before the failure fields are filled in. It also only covers local refusals. Server refusals already move `next` past the refused change.

The test should build exactly that interleaving, with a pre-existing row to force the duplicate. It should pin `failed` at 3 and the failures list at 3. It should also check that one change was written, that the good row is present once, and that the table holds two rows.